A script can write words into its own memory that look like an object header, magic then kind, and pass that address where an object is expected. Today the object check accepts it, so native code works on a pointer the script picked. Only real, live objects should pass.

At present CheckScriptObject checks only range, magic and kind. Any script-writable memory holding kScriptObjectMagic followed by the right kind passes. Stale objects are handled only by destructors zeroing the magic, in ScriptObject (through a volatile store) and in Frame. A script that writes the magic back can revive a deleted address. The cause is that the magic is data the script can forge. So I make a header register its own address when it is built and withdraw it when it is destroyed, and the check also requires registration. With that, the zeroing in those destructors is no longer needed. Copying a header registers the new address, and assignment takes only the kind, so the header's own address stays registered.

Every header user has to build headers through the new constructor. That means Frame's ref_, the TestObject in the memory tests, and probably other holders that still need a look. The processor test puts a plausible header, with kScriptObjectMagic and kScriptObjectKind, into placed data with filler words around it. It then calls on that address and expects the "Not a valid object at 0x… where receiver expected" fault. The memory tests pin down these cases: a hand-written header fails, a deleted object fails even after its bytes are rewritten, a copy passes, and an address one word off fails.